When a vehicle package is extracted onto the card but the download database then cannot record the installation (its disk filled up, or another connection holds the write lock), the app should not act as if the install succeeded. Today nothing checks or tests that case. The row must not be shown as installed, the user must be told the installation was not recorded, and both the downloaded zip and the files on the card must stay in place so another press can finish the job. Otherwise the app's idea of what is installed drifts from the card, and downloads are lost.

The installer runs 7zz to extract a downloaded package onto the FAT card and then records the result in the download database. The database manager opens each connection with a busy timeout of kBusyTimeoutMs, 5000 ms, so a short lock by another connection is waited out. A lock held longer, or a full disk, makes the statement fail. I suspect that the path after extraction then goes on as if the record had been written: it shows the row installed and removes the zip, though I still need to read that code to be sure. The card would then hold the files while the database and the page disagree.

I do not want to recover by deleting what 7zz wrote, and I do not want to call the vehicle installed anyway. The extraction itself worked, so the right outcome is to keep the files on the card and keep the zip, so that a second press can record the install. The manager gets runInTransaction. It takes the write lock up front with BEGIN IMMEDIATE, so a transaction cannot fail halfway for lack of the lock. If the work or the COMMIT fails it rolls back, and it ignores a failing ROLLBACK because SQLite may already have rolled back after an I/O error. The installer should probably write all of its records inside one such call and act on the boolean it returns. The page interface needs a new callback, openInstallNotRecorded, so the user learns that the install was not recorded and does not just see a silent non-change. The fake page in the tests records each call in notRecorded.

Filling a real disk in a test is impractical, so I simulate the failure with a lock. A second SQLite connection to Velquor.db runs BEGIN IMMEDIATE when LzmaTool's decompressFinishedNotification fires, which is after 7zz has written the package and before the record is made. To keep the test quick I add setBusyTimeout and set it to 50 ms. The manager keeps that value in m_busyTimeoutMs, so a connection reopened for a new table choice uses the same timeout. An atomic flag confirms that the lock was actually taken. Otherwise the test could pass without exercising anything.

The test should check several things. No row update ever carried VelquorDownloadStateInstalled, and the shown state is not installed. notRecorded is exactly FORD, so the user is told once. The zip still exists, and the files below Vehicles/America/FORD match the package. After the other connection rolls back, getAllDataWithVehicleForInstall returns nothing for FORD and not every row is in the installed state. That proves nothing partial was committed.